The windows that edit the meter's tables (calibration factors, spec tables, thermocouple and PRT tables) each carry their own copy of the same meter plumbing. Each has a helper that sends a command to DVM1, its own way of marking itself busy and unloading after Exit, and its own enter/exit setup-mode sequence and reply-code checks. These copies have drifted apart. For example, the calibration-factors save goes on to touch its grid after a send even if the window was unloaded while the meter was answering.

All of these windows should behave the same way:
- Exit during a run waits for the run to finish before the window unloads.
- A second save cannot start inside a first one.
- Setup mode is always left again.
- Meter replies are read the same way everywhere.

In this file, `FormCalFactors` keeps an anonymous-namespace `sendToMeter` that returns DVM1's reply or an empty string when no driver is set. A nested `Running` class counts `m_running` and, when the count falls to zero with `m_unloadWhenIdle` set, queues an unload. Each handler also holds a `LoadedWindow` `self` to check whether it still exists. `Command_SaveAll_Click` adds its own `m_saving` flag against re-entry. It calls `EnterSetupMode` itself and offers an OK/Cancel box when that fails. It walks the grid and calls `ExitSetupMode` at the end. `runMeterCommand` calls `SendCalibratePassword`, shows "Error entering setup mode" on failure, then sends, sets the status text, exits setup mode and sleeps 500 ms, all inside the hourglass block. The spec-table editor and the thermocouple window hold near-identical copies: `beginRun`/`endRun`/`unloadLater`, and `m_writing`/`m_unloadAfterRun`.

The problem is duplication rather than one bug, but the duplication has already let one bug through. In the save loop, the code calls `makeCurrent` and colours cells straight after `sendToMeter` returns. If the send yields to the event loop and the user exits meanwhile, the window may be gone. The loop condition checks `self` only at the start of the next cell. The four reply prefixes, `*0`, `*9`, `*6` and anything else, are also tested inline here and probably elsewhere too.

I want one run guard per window. It should offer a plain run, an exclusive run that refuses to start while another is active, a way to ask whether the window is still loaded, and an unload-when-idle request that Exit can call. That single member replaces `Running`, `m_running`, `m_unloadWhenIdle` and `m_saving`, so `Command_Exit_Click` reduces to one call. Alongside it I want a shared meter-operation helper: one send function, one reply classifier, and a setup-mode bracket. The bracket takes options for how setup mode is opened (plain, or the calibrate password) and for what happens on refusal (stop, or ask whether to carry on, with a chosen box style). It runs a body and always exits setup mode afterwards. I prefer a bracket that takes a callable over keeping paired enter/exit calls. The paired calls are exactly what each window has been getting slightly wrong, and the callable makes the exit impossible to skip.

Some edge cases need care. Save must keep today's behaviour: when setup mode is refused, the user is asked OK/Cancel and may still save, with the meter answering each cell. After each send the body checks `windowLoaded` before touching the grid, and returns if the window is gone. For `runMeterCommand`, the bracket must report whether the body ran at all. If setup mode was refused it returns without sleeping or reloading. Otherwise the 500 ms pause comes after leaving setup mode and before the reload, which happens only while the window is still loaded. `DisableButtons` inside the body now checks too. The load handler takes a plain run and checks `windowLoaded` where it checked `self`.

Other files have to move as well. The spec-table editor, thermocouple and PRT windows drop their local send helpers and bookkeeping for the same guard and helpers. Includes of `Named`, `FormProgress` and `Twips` now come from the widgets directory, along with a window registry. `state().windows` becomes `appWindows()`. `ClassifyReply` must keep the prefix mapping this file uses today; that still needs a look.

Tests should pin down the following. Exit during a save hides the window and unloads it only after the handler returns, and the grid is not touched once the window has gone. A second save started from within a save does nothing. Setup mode is exited exactly once on every path, including the refusal-then-carry-on path. A refused calibrate password skips both the sleep and the reload. Each reply class colours the cell as before, and the password reply stops the loop after one message.